A comparison can only assume that a deal whose initial period ends inside the horizon reverts to its reversion rate. That overstates the cost of short fixes next to a long one, because people usually remortgage onto a new deal instead. Users want to give the rate and fee of that next deal, as `--then RATE[,FEE]` on the command line and as a field in a saved scenario. The field must round-trip through scenario files, older files must still load, and bad values must be refused, with the error naming the field in the file.

The scenario tests today check that a full comparison written to JSON reads back the same. That covers deals, the optional current deal, `afterFix` and overpayments, and checks that left-out fields take their defaults. `RefusedInputsNameFieldsTheFileHas` loops over every `DealInput` up to `ExitCharge` and checks that `ScenarioFieldOf` names a path that really exists in a written file. Nothing yet covers a next deal. So once `DealComparisonInputs` gains an optional next deal, with a rate and a fee, the tests would not notice if the writer dropped it or the reader ignored it.

The next deal is stored as a "then" object under the comparison, with a required rate and an optional fee. Because it is optional, `ExpectSameComparison` first asserts that both sides agree on whether a next deal is present. Only then does it compare rate and fee with `ExpectSameNumber`, the same way the current deal is handled. In `FullScenario` I use a rate of 4 + 1/3, which is not exactly representable, so the number round trip is really tested, and a fee of 999. `LeftOutFieldsTakeTheirDefaults` should assert there is no next deal, since files written before this feature have no "then" and must still load.

The new error inputs `NextRate` and `NextFee` come after `ExitCharge`, presumably at the end of the enum. So the loop bound moves to `NextFee`, which makes `ScenarioFieldOf` answer for both. It also needs `FullScenario` to include a next deal, or "comparison.then.rate" would not resolve. If more inputs are added later, this bound has to move again.